The checks for what File Open, Import and Export do when no usable file comes back from the chooser are split across three tests in two files, and each checks something different. Only Import checks that the report is a plain message, only Open checks its title, and none checks that nothing gets written to the folder. I want every such case checked the same way in one place: the report's kind, its title and its lines, an unchanged box and statement list, and no file written or altered. A gap in one command then can't hide behind another's test.

Today three tests cover the same situation: a command asks for a file and doesn't get one it can use. QueryFiles.OpenWithoutAFileOrOfAMissingFileReportsAndKeepsTheBox cancels the chooser and expects "Invalid File" titled "Quorvane". It then chooses missing.sql and expects two lines, ENOENT and a non-empty description, with the box still "kept". Import.ACancelledChooserOrAnUnreadableFileAddsNothing checks that the cancelled case shows a Message reading "Invalid File" and clears the current query file. For gone.log it only looks at the first section, ENOENT. In the export tests, AFileThatCannotBeCreatedIsReportedWithNumberAndDescription points the chooser at plain/export.txt, where plain is an ordinary file. It expects ENOTDIR and a description, and an untouched plain. Each test checks a different subset, so a command could show the wrong kind of dialog or title and no test would notice.

All five cases share one shape. The chooser is either cancelled or given a path. The command runs, two dialogs appear (the chooser, then a message), and the message starts with either "Invalid File" or an errno. So I'll write a single table-driven test in this file and drop the export one. I'll leave a pointer comment where it was, so whoever reads the export tests can find it. Each row holds the command as a std::function, the chosen relative path (nullptr meaning cancel) and the expected first line. The loop runs the same assertions for every row: two dialogs, a Message, titled "Quorvane", the first line as expected, two lines when a file was chosen and one otherwise, and a non-empty last line. For the cancelled cases the non-empty last line is just "Invalid File" again, which is fine. SCOPED_TRACE on the message tells me the expected first line of the row that failed.

The export row needs a grid, so I'll include results/Export.h and ui/MSFlexGrid.h and fill one column with actionstest::fillGrid. The non-folder plain is written once before the loop. It lives in the fixture's directory, so the other rows share it without trouble.

Ordering and shared state are the subtle part. Each iteration resets the current query file to before.sql, so every command starts from the same state. The end-of-test check that currentQueryFile() is empty then really belongs to the last row, the cancelled import, whose chooser clears it. I'll put that row last and say so in the assertion message. I must not read it as a property of the other rows. The box and the items list are shared across all rows, so after the loop box.text must still be "kept" and items empty. That covers every row at once, which is acceptable because any stray write would survive to the end.

The new guarantee is about files. After all five commands the folder should list only plain, and plain should still read "not a folder". That rules out a stray export.txt, a created missing.sql or gone.log, or a half-written file. before.sql is only a remembered path, never created, so it won't show up.

Since the test now spans Open, Import and Export, the file's header comment should mention these failure cases too. The name should say all three report and change nothing. The export file's pointer comment must use that exact name, and it should point to Import.OpenImportAndExportWithoutAUsableFileReportAndChangeNothing.